Two places decide separately which picture formats are drawn from the surface's record and which are written from its pixels. One names SVG and PDF, the other names PNG and BMP. If a format is added or one list is edited, they can disagree. The rule should live in one place.

Today write_graph_picture builds its DrawSurface as record_only when the format is svg or pdf, and as pixels_and_record otherwise. write_surface_picture makes the matching choice from the other side: png or bmp goes to read_image and write_pixels. Each check only works because the other one exists. A new entry in PictureFormat, or a change to one condition, could give a record-only surface that is then asked for its pixels, or pixels drawn for nothing. I put the rule in a single inline drawn_from_record next to kPictureFormats and call it in both places. I chose that over keeping two lists because an inverted duplicate is exactly how the two drift apart.

Behaviour for the four current formats stays the same. Other places that test formats one by one probably need a look too. A test should check drawn_from_record for each entry of kPictureFormats. It should also export every format and confirm that each output file is written and not empty.